The run-folder code carries a shared-use hold on a folder that runs use together, the download cache. It tidies what killed runs left there when a run comes alone. That hold is no longer wanted. It should go, so that the code deals only with per-run folders.

Today `SharedFolderUse` opens the folder for locking and tries an exclusive non-blocking lock. If it gets the lock, it runs `tidyAlone`, writes a fixed message naming the folder to the debug log if it throws, and then drops to a shared lock. That step is not atomic. If the exclusive lock fails with `EWOULDBLOCK`, it waits for a shared lock instead. It keeps the descriptor until the destructor closes it, and closes it at once if no hold was taken. Nothing else in this file depends on it, so I take it out whole rather than leave an unused lock path to maintain.

The header declaration goes too, along with its comment and the `<functional>` include that only it needed. The test that pinned the tidy-only-when-alone behaviour goes. So does `FolderHolderProcess::ShareOf`, its implementation in the helper, and the helper's comment that mentions shares. I still need to check that no caller, probably the download cache setup, builds `SharedFolderUse` anywhere. `OpenFolderForLock` and `LockFolder` probably stay, since run folders still lock. The remaining run-folder tests should pass unchanged, and no new test is needed.